When RD reads an S-record or raw image, only the first address of each block is checked against the memory map, so a block that runs past the end of a mapped range gets written outside the map. No byte of such a block should be written, and the error should name the first address outside the map.

In ReadSRecordImage, each data record goes to WriteImageBlock at record.address + offset. The caller then updates the ImageRange itself: it sets start on the first block and moves end forward. ReadRawImage keeps its own version of that bookkeeping. WriteImageBlock only calls CheckMemoryMap on the first address and, when that fails, clears MemoryMapError and returns kUnmapped. A record or 512-byte piece that starts inside RAM but crosses its end therefore reaches WriteTargetBlock whole. The caller also has no way to learn which address was actually outside the map.

I want the whole block checked before anything is written. The check has to walk adjacent map ranges, count an empty map as one range over the whole space, compute the block's end in 64 bits so it cannot wrap, and leave MemoryMapError as it was. It should report the first unmapped byte through a new field in ImageRange. I could write the mapped part of the block and stop there, but I would rather refuse the whole block so that what is in memory matches a kUnmapped result. I'm moving the range bookkeeping into WriteImageBlock so both readers share one rule, and ImageRange gets default initialisers so both readers can reset it the same way. Whatever prints the map error probably needs to use the new unmapped field, and I still need to check that.

Tests should fill the area near 80FFFFFF, then read a straddling S-record file and a 1000-byte raw file at 80FFFD00. They should pin down four things: the output shows 81000000 with the map error, it does not say Complete, memory from the refused block's address on keeps the fill, and the earlier blocks were written. A separate test should check that an empty file and a header-only file report that nothing was read.